The second-start tests for the single-window program are unreliable. The test where a window crashes and a new start takes the lock over can pass too early. The crashed window leaves its lock file behind, so seeing that file tells us nothing about whether the new window has taken the lock. Also, if a later start wrongly opens a second window instead of handing over, the hand-over check hangs rather than failing with a clear message. The tests should wait for the real event, fail clearly when a second window appears, and not take two minutes to time out.

Right now `startWindow` launches the program and then waits until the lock file `Zorvel/Zorvel-window.lock` exists under the temporary home, or until the child has stopped. That works for the first window. It breaks in `StartAfterACrashTakesTheLockOver`. The killed window does not clean up its lock, so when `next` starts the file is already there and the wait returns at once. The test then goes straight into `expectHandOverTo` while `next` may still be starting. The later start could then talk to nobody, or grab the lock itself. So the test checks the wrong moment.

To know whether `next` has taken over, I need to see that the lock now belongs to a different process. The lock file holds something that identifies its owner, since taking over after a crash depends on that. So I'll read its contents through `Files::contentOf`, using a small `lockFile()` helper. `startWindow` gets an optional `previousLock`, and it waits until the contents are non-empty and differ from that value, or until the window exits. When the default is empty, this behaves like the old existence check for a fresh start. In the crash test I read the lock after the kill and assert it isn't empty, because the test is only meaningful if the crash really leaves a stale lock. If some later cleanup started removing the lock, that assertion would tell us right away. The `QFileInfo` include is then no longer used.

In `expectHandOverTo`, `start(laterLog)->waitForExit()` blocks for as long as the child runs. If the hand-over is broken and the later process opens its own window, it never exits, so the test just hangs. Instead I'll poll `isRunning()` with `QTest::qWaitFor` for up to `startMilliseconds`. I'll use ASSERT so the helper stops with "a second window opened" instead of going on to check output that will never come. After that, `waitForExit()` only collects the exit status that is already available, and I still expect it to be 0.

With these explicit waits, 120000 ms is more than needed. I'll lower `startMilliseconds` to 60000, which is still generous on a busy machine. The tests should then show three things. A fresh start waits until a lock appears. A start after a crash waits until the lock's contents change away from the stale value. A later start that does not exit in time is reported as a second window and does not hang the test.